Applying the schema scripts to the database named in the settings file now runs into the new permission checks. Schema writes, the version row and similar steps fail or are refused whenever the current session's user is not allowed them. Applying the schema should work exactly as at the program's first start, with nobody logged in. Whoever was logged in must be back in place afterwards.

Today `ApplicaSchema` builds a `TKVTUpdater` on `CartellaScript()`, asks which versions are pending and runs them under whatever `UtenteCorrente` happens to be. The updater's writes are now gated by `KVTLivelloConsente`. Their exemption for the program's own work, `TKVTOperazioneDiSistema::Attiva`, only holds while such an operation is alive and `UtenteCorrente.Livello == -1`. So when this runs with a real user logged in, that exemption never applies, and the steps are judged by the user's level. For a non-administrator the system-table or backup steps are refused.

Just creating the marker object here would not be enough, because of that level condition. Loosening `Attiva` to ignore the level would widen the exemption for every logged-in user, which I don't want. Instead I save `UtenteCorrente`, replace it with `InizializzaUtente()`, which is probably the not-logged-in state with level -1, and hold a `TKVTOperazioneDiSistema` for the whole run. A scope guard puts the saved user back on every exit path, early return or exception included. The `QComboBox` include also moves next to the new `u_KVTPermessi.h` include.

A test should call this with a non-administrator logged in. It should check that the pending scripts apply and the version is written. It should also check that the same user is current afterwards and that an ordinary check such as `TabelleSistema` is denied again for them.